Two statements in the JPEG header code do not match the project's formatting style. One is a snprintf call wrapped at an odd point. The other is a nested ternary crammed onto one overlong line. Reformat both to the house style so they read cleanly and the formatter stops flagging them. Behaviour must not change.

The snprintf call in readable_frame breaks its arguments awkwardly. The format string sits on the second line with h.precision trailing it there, and the first line holds only words and sizeof words. The colour_type assignment in describe_jpeg packs the whole chain of h.components checks ("grey" for 1, "rgb" for 3, "cmyk" for 4, otherwise nullptr) onto one very long line. That is hard to scan and is probably past the configured column limit. I want the layout the formatter itself produces. For the call, that means the format string moves up to the opening line and the precision argument wraps below it. For the ternary, each condition gets its own line with the colons aligned and the nullptr fallback last, so the mapping reads like a table.

This is whitespace only. The message text, the component mapping, and the bit_depth reset when colour_type is nullptr all stay as they are, so no test changes are needed. The existing tests for describe_jpeg and the precision refusal should keep passing untouched. Running the formatter afterwards should leave the file unchanged.